The imaging code spells out base::Result for its fallible returns and pulls in base/Result.h directly. It should use the imaging module's own Result spelling throughout, so that signatures read consistently and imaging code depends on its own error header rather than base directly.

The two buildDisplayBitmap overloads, for Level16 and Level8, return base::Result<DisplayBitmap>. They report failures through makeError(ImagingError::...) when the level is not consistent. The header that declares them includes base/Result.h. The frame-image declarations and creations follow the same pattern. I want the imaging namespace to name Result unqualified. The header will include imaging/ImagingError.h in place of base/Result.h, which probably brings an imaging-level Result into scope. I still need to check that it aliases or wraps base::Result, so that existing callers' types and makeError keep working unchanged.

The declarations in the header, the FrameImage statics, and the builder and wrap helpers all change together. Definitions must match their declarations exactly, or overloads will stop resolving. This is a spelling change only, so behaviour stays the same. A build plus the existing display-bitmap tests should confirm that both overloads still fail with InvalidParameters on an inconsistent level. Other imaging files using base::Result still need a look.